The step clock our window tests use times each step and counts the bytes the process reads during it, but it says nothing about memory. A step that briefly balloons the process, for example by decoding a huge picture whole or reading a gigantic file into memory, passes unnoticed as long as it is fast and reads little. We want each recorded step to also report how far the process's memory rose above where it stood when the step began. Tests should then be able to flag steps that grew by more than some limit and name the step that grew the most.

Right now StepClock::begin records the label, takes a reading of bytes read from /proc/self/io into readAtStart_, and starts the timer. StepClock::end takes the elapsed time and the read delta and appends a Step of label, ms and bytesRead. There is no notion of memory at all, so readingMoreThan is the only size-based check a test can make. I want a third number per step: the peak growth in resident memory during the step.

Sampling VmRSS at the end would miss a spike that has already been freed, so I need the high-water mark, VmHWM. That mark is process-wide and only rises, so on its own it would report the worst moment since the process started. Writing "5" to /proc/self/clear_refs resets it to the current resident size. So in begin I reset the peak, then read VmRSS into residentAtStart_. In end I read VmHWM, and the growth is peak minus the start value. I parse /proc/self/status with a small helper that finds the "Field:" line and multiplies its kB figure by 1024. The alternative of polling RSS from the watchdog thread would be cheaper to fit in, but it can miss short spikes and ties the accuracy to a polling rate.

Edge cases: /proc may be missing, or either reading may fail. Then the step gets -1, and the header says -1 means "the system does not say". If clear_refs cannot be opened, the reset silently does nothing and the figure may overstate the growth. I accept that rather than failing tests. The peak can also read below the starting RSS, so I clamp the difference at zero. In readingMoreThan, missing data becomes 0. Here I keep -1 distinct, and a limit comparison with > naturally skips it.

The header needs the new peakGrowth field, residentAtStart_, and two queries. growingMoreThan lists steps over a limit in MiB, like readingMoreThan. largestGrowth names the largest step with one decimal of MiB and returns an empty string when there are no steps. A test should check that a step allocating and touching a large buffer reports growth near that size, that a step freeing it first still shows the spike, and that a step following it starts again from near zero.